Some statements in the shell-opener tests run past the project's line-length limit: the fake opener's script string and the log-message check in the test where an opener ends badly. The same kind of overlong line turns up in other test and UI files. These lines should be rewrapped to fit the limit without changing what any test checks, so the formatter stays clean.

In fakeOpener, the shell script that writes each argument beside itself into args.txt and then runs the given end is built as one long string literal with end appended, all in a single statement. In AnOpenerThatEndsBadlyFails, the expected log text ("Can't open '...' with '" + opener + "': it ended with status " plus the status) is built inside the EXPECT_EQ call. The formatter then wraps it awkwardly across three lines. Neither one fits the limit.

For the script, I split the literal into adjacent pieces that the compiler joins. I split at a point that leaves the shell text byte for byte the same, then add end and the trailing newline as before. For the log check, I pull the expected message out into a named std::string before the assertion. That is cleaner than another forced wrap, and the assertion becomes a short comparison of log.contains(line) with !c.opened. The behaviour must stay exactly the same: the same script content, the same message, the same opened/status cases. The existing tests already pin this down, because the args.txt contents and the log line must still match. The similar overlong lines in the page-layout, search-menu, window-tree and menus code get the same plain rewrapping, with no change in logic.